The EM step function takes a long, positional argument list: counts, q pointer, P, theta, newtheta, count, possible, groups and a convergence struct. Every caller, including the tests, has to wire each piece by hand. That is error-prone and stops EM from sharing the per-iteration state that the other step routines use. EM should accept the same shared problem-data and iterate-state bundles as its sibling steps, and the EM test should be brought in line with that.

At present Em takes np, ngenotypes, n0, a raw q pointer, P, theta, newtheta, count, possible, groups and a Convergence, and it writes into newtheta and conv.change. The sibling steps (Setfrq, Newges, Abmat) are moving to a shared OptimData plus an IterateState. Em should follow: Em(data, n0, groups, at), reading at.theta and at.q and writing at.newtheta and at.conv. I am keeping n0 and groups as separate arguments. n0 is the entry sample size rather than a data property, and groups differ per call.

The test "a group without mass is left unscaled" stops building q, next and conv by hand. It uses the test::StepState helper built from the mixture and the groups. It sets s.theta to (0,0,1), fills s.qu from row 3 of P, and sets s.conv to {1.0, 0.0}. It then reads the result from s.trial, which is probably where at.newtheta points in StepState. That aliasing needs a check. The expectations stay the same. The first group {1,2} has zero mass and is left at 0,0. The singleton {3} gets its total 0.5. conv.change stays 0.0, because no scaled member moves.